Two tests of the notes box on the account sheet time how long the editor takes. One opens an account whose note is very long and jumps to its end. The other pastes 200,000 characters. Each check fails at 1,500 ms. Today they measure wall-clock time, so they fail when the machine or CI runner is busy with other work, even though the editor itself is fast. The timing checks should reflect only the work the test's own thread does, so they stay meaningful on a loaded machine and stop failing at random.

Both timing checks currently start a QElapsedTimer before the work and read timer.elapsed() after the viewport repaint. The first covers opening the account, reaching the end of a long note, typing an exclamation mark and repainting. The second covers pasting a 200,000-character string and typing a character. Each result is compared against 1,500 ms. Wall time counts every moment the process spends descheduled: parallel test runs, a busy CI host, a slow compositor. So a passing editor can still fail. What I want to bound is how much computation the editor does on this thread, which catches the layout problem these tests exist for.

I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert the timespec to milliseconds with a small helper in the anonymous namespace. The QElapsedTimer include can then go and ctime comes in. The rest of each check stays the same: the 1,500 ms limit and the "took %1 ms" message. A monotonic wall clock would have the same weakness, and QElapsedTimer offers nothing per-thread. Process CPU time would also count other threads, such as rendering or clipboard helpers. Thread time fits the claim in the comment: the work this thread did.

There are edge cases. Time this thread spends blocked, for example waiting on the clipboard or the window system, no longer counts. That is acceptable because the regression being guarded is CPU-bound text layout. clock_gettime with this clock is POSIX, which probably matches the platforms these tests run on. The network test already relies on POSIX headers, but I still need to check the build targets. Dividing nanoseconds down to milliseconds truncates, which is harmless at this scale. Neither test's behaviour changes otherwise: the cursor ends at the end of the note, and the later undo still follows.